When a report is printed through the print dialog to a real queue with "Печать в файл" ticked, the PDF comes out differently from one written by the "Файл PDF" printer or `rptool print --pdf`. Qt's printer writes it by name, so greyscale photographs are stored in three channels (up to three times the bytes), and the file misses what our own PDF path adds. I want a queue's print-to-file to produce the same kind of PDF as the PDF-file printer: one-channel grey photographs, a whole file, refused writes reported, and an earlier file left in place when the job stops. It should use the queue's resolution and the paper each sheet asks for.

Today TrpPdfFilePrinter owns its whole writing pipeline directly. In BeginDoc it opens a CheckedSaveFile, wraps it in a TrpRecordingDevice and sets up a QPdfWriter at kPdfPrinterDpi with title, creator and TrpPdfGreyPhotographs. In BeginPage it records the catalog on the first sheet and keeps the page objects of sheets in a unit other than 1. Finish holds the engine's tail, moves offsets, raises a refused write, adds the text-map objects and the page and catalog objects under version 1.6, appends an update and commits. TrpPrinter's file branch has none of this. It points a QPrinter in PdfFormat at the CheckedSaveFile's temporary path and afterwards checks the result with PdfFileIsWhole. That path is why photographs come out in three channels there.

The fix is to let both printers share the one writer. I'll move the state and logic out of TrpPdfFilePrinter into a TrpPdfFileJob that takes the file name, title and dpi. It offers BeginSheet(painter, layout, unit) and Finish(keep), and its destructor finishes without keeping. Another option is a second QPdfWriter setup inside TrpPrinter, but that would duplicate the recording, catalog and update logic, which is the fiddliest part. Having TrpPrinter drive a TrpPdfFilePrinter is no better, since it has its own canvas, layout handling and runs. A job object holding only the file's life fits both callers.

Some details need care when I lift the code. The job doesn't own the canvas, so BeginSheet begins the given painter on the writer for the first sheet and remembers it. Finish ends that painter only if it is still active on this writer. BeginSheet returns false when the writer is gone or painter.begin fails; TrpPrinter turns that into prNotValid. "No sheet, no file" now rests on sheetUnits_.empty() instead of sheetsWritten_. Because that early return guarantees a sheet, the later check of the last unit no longer needs its empty guard. The file name in the prPdfGreyPhotographs and prPdfPageUnit messages comes from the job. TrpPdfFilePrinter keeps sheetsWritten_ by asking the job for its sheet count. Its Finish sets printing_ false and moves the job out before finishing it, so a throw still leaves the printer not printing.

In TrpPrinter, BeginDoc's file branch creates the job at dpi_.x(), and BeginPage hands each sheet's pending_ layout to BeginSheet with unit 1. I use unit 1 because the paper's corner is the page's, with no margins of the file's own, as on the queue. Finish moves file_ out first and ends the canvas itself only when there is no file. With a file, the job's Finish ends the canvas while the device holds the tail, and it is called with drawn so a stopped job commits nothing. SubmitRuns then runs only for the queue. The destructor resets file_ before ending the canvas, so the canvas ends inside the job's hold and not on a writer already gone. The header's forward declaration and the file_ member change type, and the file comment should say the file is written as the PDF-file printer writes it.

PdfFileIsWhole and CommitWrittenByName may have no callers left once this is done. That still needs a look before I remove anything.

For the test, I'll add a road to the greyscale-photographs test. It presses the preview's print button, chooses a queue from the test's own scheduler and ticks FileCB. The test then expects no messages, qpdf --check to pass on the result, and pdfimages to list the same kinds as the "print" and "dialog" roads. ResetPrintersInstance afterwards keeps the queue from leaking into other tests.